The document already holds an alarm journal, but nothing fills it. Alarm and signal changes in the current data pass silently. They are not written to the log, not marked on the graphs, and the operator cannot acknowledge them. The "Звук при аварии" switch has no saved state.

Each alarm or signal that is raised or cleared should become a readable journal entry with its name, value, level and regime. It should also go into the log while the log is on, and raised alarms should be marked at their point while monitoring. Operators need to acknowledge entries one at a time or all together, see how many alarms are active, and have the sound setting persist. A recorded file's viewer should describe events the same way.

Today the document declares an `AlarmJournal alarms_` and an `AlarmWatch alarmWatch_` and exposes `Alarms()`. The tick never consults the watch, so the journal stays empty. `TickOnce` reads the current data, stores it in `Current`, and then, only when `MonitoringOn` is set, goes on to handle the reset and append a point. Alarm edges have to be seen on every successful read, not only while monitoring. So I will split the accumulation part out into its own step (`AccumulateCurrent`). `TickOnce` will then feed the watch with `Current.AvarState` and `Current.SignalState` first, accumulate, and pass the edges on together with whether a point was appended. That way an event knows its point in the history, or gets -1 when none was recorded.

The baseline rule needs care. The first record after start is the comparison base. A failed read must make the watch forget, because nothing is known about what rose or fell while the link was down. Otherwise a stale comparison would produce phantom edges. Describing an event needs the parameter names, the parameter block, the working regime and the regime table, and all but the names may be missing. I am putting them behind a `CurrentAlarmSources()` accessor rather than describing events inside the tick, so a recorded file's viewer can take the same sources and word its events identically. A value is given only when the parameters are valid, since analogue values need their calibration. The regime's level applies only to inputs below 12, which leaves logic inputs without a level.

Each event is stamped with `SampleTime`, the point and `TimeCounter`. It goes into the log through a helper that writes with the sample's time and counter and reports false when the log is off. A raised alarm, but not a signal and not a cleared one, is also added to a separate `alarmMarks_` when a point exists, so graphs can draw alarms apart from the command marks. The count of new events for the running tick lives in `newAlarmEvents_`. It is reset at the start of each tick, so `Tick` can announce how many were added.

Alongside this, acknowledgement by index or all at once has to announce itself. `ActiveAlarms` counts the raised bits of the last record, or gives 0 when the current data is invalid. The "Звук при аварии" switch needs an `AlarmSettings` member under mask 0x8000, saved immediately on toggle. Tests should pin down several things:
- no events on the first record or the record after a failed read;
- raise and clear edges producing the right entry text;
- marks only for raised alarms on accumulated points;
- the per-tick count resetting between ticks;
- the toggle persisting.